When a website file is opened, the directory is read several pages at a time. If the disk refuses to read a page that happens to sit inside one of those batches but belongs to some document rather than to the directory, the whole open fails. The user then cannot reach any of the site, even though only one document is unreadable. Opening should still succeed, every other document should load normally, and only the affected document's load should report that the disk could not read the file. The point is that one bad page costs one document, not the whole website.

In TDIRManager::loadAll the directory is read in runs. Starting from a directory page, it asks PageFile.ReadPageImages for up to `want` consecutive pages, capped by how many pages remain in the file. If that call returns zero pages, it raises "TDIRManager.Load - can not load page". The directory pages are not necessarily next to each other, though. The pages that follow a directory page may belong to any file, so one unreadable document page inside the run makes the whole read return nothing. The open then fails even though the page actually needed, the directory page itself, is readable.

The fix is a fallback. When a run with `want > 1` yields nothing, I set runLength to 1 and read the directory page alone. The raise stays for the case where even that single read fails, because then the directory really is unreadable and the open should fail. I considered making the run stop at the next non-directory page, or retrying page by page over the run. Both add complexity for the rare failing case, and the batching exists to make the common case fast. One retry of a single page is enough because only the directory page is needed at this point. Later directory pages start their own runs and get the same fallback if they need it. I also need runLength set to 1 so the bookkeeping that follows does not assume pages were read past the directory page. I should check that runLength is what that later code uses to step through the buffered images.

The test has to put the fault in exactly the place that matters. It writes a site with 60 small documents, enough that the directory spans at least two pages. Then it reopens the site and finds a document whose first data page lies after the first directory page, within a window of up to 8 pages (fewer if the directory has fewer pages), and is not itself a directory page. The fault offset is that page's position, kPartHeaderSize plus page times kDefaultPageSize plus kPageHeaderSize. ScopedFaultyDisk is set to fail every read of that byte. If no such document exists, the test fails its precondition with a clear message instead of passing vacuously.

Under the fault, SetWorkingSFS must return fmsDone. Every other document must load with fmsDone and its original text. The hit document's load must give kCouldNotRead, which shows the refusal is reported as a read error on that document alone rather than as damage or a failed open.